Reading large DXF drawings spends too much time and memory on text entities. Every TEXT and MTEXT string has to go through a temporary std::wstring just so it can be copied into the entity's ACHAR buffer, and every style name pays for a full case-insensitive comparison. Loading big drawings should be quicker and lighter. Stored text and style results must stay exactly as they are.

In the text entities' file, CopyText takes a const std::wstring& and wcscpy's it into a freshly allocated ACHAR array. Any caller holding a slice of the read buffer or a string_view therefore has to build a wstring first. I'll take a std::wstring_view and copy with wmemcpy plus an explicit terminator, since a view need not be null-terminated and wcscpy would read past it. That adds the cwchar include. It also means an embedded zero is now copied through rather than ending the copy. The renderer's Decoded is moving to a view in the same way, so callers can pass views end to end. The ownership model stays as it is: the caller still gets a new[] buffer.

StoredStyle is hit for nearly every text. I'll add an exact match on "Standard" before EqualNoCase, so the common spelling skips the case-folding work. The result is unchanged because both checks map to the empty string. Tests should cover non-ASCII and suffixed strings round-tripping intact through a large drawing, "STANDARD" in any case still being stored empty, and copies outliving the arena.